The answer page's head reads the selection counts from shared globals, and the placeholder trick overwrites those globals just to get the right width. Writing the head should take the counts it is given. That keeps pages, line tables and rereading free of hidden shared state.

Today write_page_head takes only the stream. write_counts reads number_of_Selected_QSO and total_number_of_QSO directly. To reserve space for the head, write_placeholder_head sets both globals to 1, writes the head and calls start_result_list. Read_Data_Base then refills them through result_list_generator and First_selected_QSO. After that the head is rewritten over the placeholder when the real counts fit within 1 up to 999999. Every caller that wants a head therefore has to leave the globals in the right state first. I want the head to take a const spectrum_counts&, with selected and all, from the header that declares walk_selected_spectra. That way the placeholder and the real head differ only in their argument.

Callers must change with it. html_Query_Results passes the placeholder counts and then the walk's result. The rereading page probably keeps its own counts member, and the line table uses the walk's counts too. write_escaped leaves this header and moves into a shared escaping helper, which still escapes only '<' and '>'. A test should pin that a zero selection gives the "no QSO spectrum" heading. It should also pin that the rewritten head matches the placeholder's length at one selected spectrum and at 999999.